The test sources break long expressions inconsistently. Some put the `+` operator at the start of a continuation line and others at the end. Trailing comments drift out of alignment, and some lines run past the column limit. The code should follow one consistent formatting style throughout, so that reformatting runs produce no noise and reviews show only real changes.

In handMadeResource, two long concatenations break with the `+` at the start of the continuation line. One is the per-entry tree record and the other is the final "qres" header assembly. The continuation is also indented only a few columns rather than aligned under the expression. Other test files do the same thing with `+` and `<<` chains, and they have misaligned trailing comments. The cause is probably a formatter configuration that breaks before binary operators, or hand edits that never went through the formatter. The project appears to be settling on breaking after the operator, with continuations aligned to the start of the operand. Using that style everywhere is simpler than keeping two.

This is purely whitespace and line placement. The bytes produced by be(...) calls, the field order and the offsets treeAt, namesAt and dataAt must stay exactly as they are. A test cannot pin down formatting by itself. The existing tests that consume the hand-made resource should pass unchanged, and running the formatter again should leave these lines alone. The other test files with the same pattern get the same treatment.